The plugin-in-host test that saves a state and restores it runs its three process checks one after another: one with the state file, one with the re-saved state, and one plain run without a state. Each run mostly waits for the settle time, so the test is slower than it needs to be. The three runs should go side by side, the way other table-style tests already run. The checks should stay the same: about -6 dB peak with either state and about -12 dB with none.

The current test loops over the two state files and starts a separate `host` process for each. It asserts a clean exit and a peak near -6 dB. It then starts a third plain run and expects about -12 dB. Each run uses `--settle 0.3` plus `--seconds 0.2`, and they run serially, so most of the wall time is spent waiting. `testhost::hostAll` already exists for this case. It runs commands in batches and returns the runs in order, so I can hand it all three commands with empty environments and index the results. The batch size is going up from four to six, so three commands fit in one batch either way. I keep the ordering contract in mind: the first two entries are the state runs and the third is the plain one.

In one loop I check each run's exit code, then compare its peak to -6.0 for indices below 2 and -12.0 otherwise, with the same 0.1 tolerance. One thing gets stricter. The old plain run had no exit-code assertion, and now it gets one, which seems right. The save-state steps before this block must still run serially, because the process runs read their output files. The missing-state check after it stays a single `host` call. The test should pin down that order-dependent expectation, so a swap in `hostAll`'s ordering would fail loudly.